The batch (console) program on Windows crashes when one run hits two problems at once. An example is one picture folder with a gap in its numbering and another holding a file that cannot be read. Under Wine this is reproducible, and the test for those messages has to run the two folders separately to avoid it. The crash should go away so that a single run reports both problems and exits with an error, just as on other systems. The test should then check both messages from one run again. The GUI program should be covered too.

Today the file recognises numbered pictures such as "frame0012.png" with a shared static QRegularExpression, returned by numberedPicture(). Both numberedPictures() and isSequence() use it. In the console program these calls can happen on worker threads. Each thread that runs a match gets its own PCRE JIT stack, and MinGW's runtime crashes when it frees that stack as the thread exits. Two failing folders in one run means more threads touch the pattern and then end, which fits the crash the test now works around by running one folder at a time under Wine.

I could try to keep the regex and control thread lifetimes, but that depends on the thread pool and is fragile. Scanning a file name by hand is simple, so I'll replace the pattern with splitNumberedPicture(). It returns the stem, number and lower-cased extension, or false. It finds the last dot and requires it past position 0. It checks the extension against the same list the pattern allowed: png, jpg, jpeg, bmp, tif, tiff, webp, pgm, ppm and pnm, compared in lower case. It then walks back over ASCII digits before the dot. The lazy stem in the old pattern also took every trailing digit into the number, so grouping stays the same. An empty stem, as in "0012.png", is still accepted. I reject runs longer than 18 digits so toLongLong cannot overflow. The old code had no such guard, and an overflow there would silently give 0. I keep the ASCII-only digit check explicit rather than rely on QChar::isDigit alone.

There is a second source of the same problem that I can't remove this way. Qt's image plug-in lookup uses a regular expression internally, so the first thread to read a picture gets a JIT stack too. The fix is to force that lookup early on the main thread, which lives until the process ends. A small ImageSequence::findDecoders() calls QImageReader::supportedImageFormats(). It needs a header comment explaining why it exists. Both mains should call it before any worker reads pictures: the console one right after runParallelLoopsOnSleepingThreads(), and the GUI one after QApplication is built. The include of QRegularExpression can then go in favour of QImageReader.

Callers keep their shape. numberedPictures() builds its run key from stem, '*' and extension as before. isSequence() uses the new function inside its lambda. Other uses of regular expressions on worker threads elsewhere in the project still need a look.

For the test, the Wine special case in EvaluationTest::pictureFoldersGiveTheRowsOfTheSameFramesInAVideo should go. It should run runBatch once with both the plain folder and the MOT folder, expect exit code 1, and require "after frame29.png comes frame31.png" and "000030.png is not a picture that can be read" in that one run's error output. That pins down both that the crash is gone and that the name parsing still detects gaps.